The sound module loads only when the first sound plays or the first recording starts. That loading happens on the GUI thread. Building libmpv's thread pool at that first sound also happens on the GUI thread, and it can stall while a library loads elsewhere. The result is a hitch on the GUI thread at the first sound. The module should instead be loaded and made ready off the GUI thread as soon as a sound class exists, so no sound ever waits on the GUI thread.

The header comment says the module is loaded at the first sound played or recording started, with modules.h doing the loading. The entries it lists are TessaroMakeSoundOutput and TessaroMakeSoundInput. Every call already returns at once, and libmpv is made and ended on threads of its own. One thing is still made lazily on the GUI thread at the first sound: the thread that makes libmpv's threads. Creating that thread can wait while another thread holds the loader busy loading a library. I want the module loaded on a thread of its own as soon as a sound class of sound_player.h is made, through a separate loader (sound_module_load.h). The same thread should then call a new exported entry, TessaroPrepareSound, once, so that this setup happens there before any sound. I add its name as kSoundPrepareEntry next to the other entry names, and I document that it runs once on the loading thread.

Because of this, the module now loads at start-up, and its dependencies (the libmpv layer, Qt Multimedia and what Qt Multimedia links, including Qt Network) show up early. The start-up tests that forbid heavy Qt modules have to leave out libtessaro_sound.so and everything the loader says it needed, transitively. The weather tile test should accept that Qt Network may already be loaded. The module's own code also moves from videoclient to the core/mpv layer. A test should pin down that no heavy module other than the sound module's own dependencies loads at start.